In an amount box, typing is filtered key by key. Letters are dropped, a second decimal point is dropped, thousands separators vanish, and pasted text like "$1,234.50 x" is silently cut down to "1234.50". Text that cannot be read as an amount becomes 0 with no word to the user. The result is that a mistyped amount turns into a different, valid-looking number. An amount box should keep what the user types or pastes, read it whole by the regional rules, and leave unreadable text in place, marked, with a message naming the form it expects.

Today TypeKey handles a currency box like a number box. It accepts only digits, the minus logic and one decimal separator, and HoldsDecimal refuses a second point outside the selection. PasteText runs each pasted character but CR, LF and backspace through TypeKey, after first stripping '.' when the regional separator is something else and appears in the text. So "$1,234.50 x" becomes "1234.50" and "12.5.6" becomes "12.56". AmountFromText then parses with ParseMoneyText and maps any EConvertError to 0. The caller cannot tell an empty box from text that is not an amount. The filter quietly rewrites input into some other number, which is the real fault.

My plan is to stop filtering characters in bsCurrency. Any printable key replaces the selection, and a paste is inserted whole after removing CR, LF and tab and trimming. Reading moves to the amount reader: AmountFromText returns std::optional<Currency> from ReadAmount with RegionalAmountRules(AllowNegative). A new NotAnAmount builds the user-facing message from NotAnAmountMessage. The box then keeps the bad text, shows the problem on focus out, and skips reformatting on focus in. That is the box's job, along with the keypad decimal key mapping to the regional separator, since the typed '.'/',' translation leaves the filter. I rejected keeping the per-key filter and just tightening it: any filter that drops characters still turns a typo into a wrong amount. Only the whole string can be judged.

The length limit still has to hold, but typed amounts now carry grouping. Counted counts every character except whitespace, the apostrophe, the right single quote U+2019 and whatever ThousandsSep holds, so TNumberKeyRules needs a ThousandsSep field that the box fills from the regional ThousandSeparator. InsertCounted does the replace on a copy and refuses it if the count goes over a positive MaxLength, which is checked against the text after the replacement. A paste that would overflow is then Ignored as a whole rather than truncated. Since everything is counted except grouping and spaces, "123,456,789,012.5" stops at twelve digits when the '.' is refused. Backspace keeps going through Backspace before the currency branch, and number boxes keep the old digit path through Insert.

There are edge cases. A minus typed without AllowNegative is now kept, and the reader refuses it, so the old "minus ignored" expectation for currency goes away. The brackets in "(12)" are kept too. The old test expectations around the trailing and leading minus for currency also need a check, because the minus-toggling appears to happen before this branch, while the cursor-moving logic sets Moved. With the leading-minus cases still expected to toggle, I have to make sure that code still runs ahead of the new currency branch. Text like "$1,234.50 x" is kept with its "$", only cleared of CR, LF and tab and trimmed.

Elsewhere the DBExceptions.h include gives way to AmountReader.h. Callers of the old AmountFromText(Text) need the AllowNegative argument and must handle the optional, and the box's Value now just returns the stored FValue.

Tests should pin down these cases. Typed "12.5.6", "12o" and "1.234,56" stay as typed. Thousands separators are not counted toward the twelve-character limit. A paste is kept whole, trimmed of surrounding whitespace and newline. An over-long paste returns Ignored and leaves the text as it was. At widget level, an unreadable entry keeps its text, gives Value 0, and reports "'12.5.6x' is not an amount. Type it as 1,234.56."